Changing the reverb's pre-delay today re-sizes the wet delays at once, so the wet output jumps and clicks when the pre-delay is moved, for instance under automation. We want the pre-delay to change smoothly: the output should cross over from the old delay length to the new one over a chosen number of samples, without reallocating memory while audio runs, as long as the new length fits within a reserve that was set up beforehand. The documentation of the lattice all-pass also claims more than it proves about passivity under moving coefficients, and should be corrected.

The plain delay keeps a ring of exactly `size` samples. `process` reads `buffer[index]`, overwrites it with the input, and wraps `index` at `size`, so the ring holds only as much history as the current delay needs. A longer read therefore has nothing to read from, and the only way to change length is `setsize`, which allocates a new buffer and copies the newest samples across through the `copyNewest` helper. For a click-free pre-delay change I want to read the wet delay at two lengths at once and crossfade between the two reads. That needs the ring to hold more history than the current size. So I separate `capacity` (the ring length) from `size` (the age that `process` reads). I also add `readAge` to read the sample written a given number of calls ago, and `write` to store a sample, with `index` marking the next write. `process` then becomes `readAge (size)` followed by `write`. I think this is simpler than keeping two delay objects per channel, and it keeps one source of truth for the history.

`setsize` takes an optional reserve and allocates the larger of n and the reserve. It keeps the newest samples: the min of the old size and n. Because the next write lands at position 0, age a goes to `wanted - age`. This also replaces `copyNewest`. `mute` must now zero the whole capacity, not just `size`. `readAge` is valid for ages 1 to capacity, and `size == 0` still passes the input straight through.

The engine then adds `movePreDelayMs` and a per-sample crossfade step. Lengths beyond the reserve fall back to a jump. While here, I'm rewording the `processLattice` comment. The orthogonal rotation covers only the junction, while the memory is read through a modulated interpolator, so I'll say the whole reverb's decaying tail is shown by the engine's tests instead of claiming passivity. Tests should pin down several things. Resizing must keep each sample leaving exactly n calls after it entered, both when growing and when shrinking with a reserve. `mute` must clear the whole reserve. A crossfade must produce no jump at its start or end.